Saving a repair order is not all-or-nothing. The header is written first, then each of the six line tabs is submitted on its own. If a tab fails, the header (with its total) and any earlier tabs are already stored while the rest are not. The error box also does not say which tab failed.

The quotation window has its own transactional save. The repair order should behave the same way: everything is stored or nothing is. A failure should name the tab and say that nothing was saved. The window should keep everything typed so the user can save again.

Today `DV_PhieuSC::luuPhieu` saves in separate steps with no transaction around them. A stored order goes through `p.update(maPhieu())` and a new one through `PhieuChung::themVoiSoPhieu`. After that, `capNhatCacTab` loops over the six models with `Sql::submitAll`. For each failure it shows a critical box reading "Lỗi cập nhật tab " followed by the database text, then carries on. So the header, and the total it holds, can be committed without the lines it adds up. The box never says which tab failed.

`DV_BaoGia` already wraps its save in a `Transaction` and snapshots its pending rows. Copying that pattern a second time would leave two drifting versions, so I want one routine, `luuTron`, in this shared file. It takes the pending edits from a `PendingTables`, opens a `Transaction`, and writes the header through a `GhiDau` callback first. Then it submits each line table in order and runs an optional `GhiThem` step, which is intended for an issue marking its order issued. Last, it commits.

Any failure rolls back and shows one box, always ending with the same `chuaLuuGi` sentence, so the user knows nothing was kept. The header step's failure text comes from the callback. A line table's failure names that table.
- If a line table fails, the call is `cho.putBack(i + 1)`.
- If the last step or the commit fails, it is `cho.putBack(bang.size())`.

My reading is that the tables already submitted, including the failing one, lose their cached edits and need them restored. If the header fails, no table has been touched, so nothing is put back. Whether that holds depends on what `take` and `putBack` do in `PendingTables`, which I still need to check.

To name the failing table I add `bangCuaTab`. It climbs from the grid's widget upward, asking whether the grandparent is a `QTabWidget` that has the current widget as a page. The grandparent check is there because a tab widget's pages probably sit inside its internal stacked widget. When the grid is not on any tab, the name falls back to just "tab".

`loiDonHang` collects the repair order's existing message texts so the wording users see stays the same. It is described as covering both orders, the repair order and the parts sale.

Elsewhere, the header declares `BangDong`, `LoiLuu`, the two callback types and a `luuPhieuVaDong` wrapper, and it drops `themVoiSoPhieu`. `DV_PhieuSC` now owns a `PendingTables` over its six models and calls `setFilters(false)` before saving. The quotation window switches to the same wrapper with its own texts. Any other caller of `themVoiSoPhieu` still needs a look.

Edge cases:
- A new order whose header insert succeeds but a tab then fails must not keep its number or its header row. After the rollback it must still count as unsaved, so `m_daLuu` only flips after success.
- A commit failure after every submit has passed must still restore all edits.

Tests should check the following:
- A failing tab leaves neither the header nor the earlier tabs in the database.
- The typed rows are still in the models afterwards, so a second save stores them.
- The message names the tab's title.
- A header failure leaves every tab's pending rows untouched.